The test sources don't match what the project's automatic formatter produces. In this test file the support headers are out of alphabetical order, and a group of trailing comments uses a different spacing from the rest of the codebase. Running the formatter would therefore change the file. It should be left as formatter-clean so that formatting checks pass and real diffs stay readable.

The file includes "support/mkrsc_files.h" before "support/headless.h", so the include block isn't sorted. The formatter sorts includes within a block. That swap should have no effect on behaviour, as long as neither header relies on the other being included first. In EveryAttributeReachesTheInstalledObjects, the three expectations for f[7], f[8] and f[10] put their trailing comments in a column that doesn't match the formatter's alignment. The formatter aligns consecutive trailing comments and keeps two spaces before the `//`, and it is probably pulling these comments into line with the neighbouring expectations.

I'm only changing whitespace and include order here, and no assertion values change. The other test and source files that need the same treatment (comment spacing, line wrapping, initializer layout, short case labels) should get the same formatter pass, so the whole tree becomes clean in one go rather than through ad hoc edits. No new test is needed. The existing tests building and passing unchanged is the check, along with the formatter producing no further changes on a second run.